The meter control's window class name is private to the file that registers it, so any code that creates meter windows or refers to them in dialog setup has to repeat the literal string. If the two copies drift apart, window creation fails quietly. The name should be defined once and visible to other code.

Right now the name "ZKMETERCTL" lives as kClassName inside an anonymous namespace, and RegisterMeterClass, UnregisterMeterClass and the GetClassInfoA checks all use it. Because of the anonymous namespace, nothing outside this translation unit can see it, so callers that pass the class name to CreateWindow or similar must hardcode it. I want one shared constant, kMeterClassName, declared in a header that both this file and its callers include. I drop the local definition and switch all four uses to the shared one. I'd rather not keep a local alias pointing at the shared name, because that just leaves two names for the same thing.

Where kMeterClassName is declared still needs checking. It may sit in meter_logic.h or in the control's own header. It must be visible here, and its linkage must be right. An inline constexpr array in the header works; a plain extern declaration needs exactly one definition somewhere. The value must stay exactly "ZKMETERCTL", so that existing dialog resources or callers that use the literal keep working. Then I can move those callers over to the constant. A test should check that after RegisterMeterClass, GetClassInfoA with the shared name succeeds and a window can be created by that name. It should also check that a second registration call returns true, and that UnregisterMeterClass removes the class.